When a card is shown at a zoom other than 1, moving or resizing an object loses precision in what gets stored. A copy moved straight down at 50 % should keep its stored left, width and height exactly, but all four values are divided by the zoom and rounded, so they drift. Such a move also stops the object from keeping its stored box when it refits to the zoomed font. In addition, the first move of an object that came onto a panel at zoom 1 is not reported as a change of the card. Saved cards should keep exactly what the user did not touch, and every move or resize should mark the card as changed.

Today `TGGraphicControl` remembers the zoom-1 bounds in `m_unzoomedBounds` and the bounds the last zoom step produced in `m_zoomedBounds`. That memory is all or nothing. `StoredBounds` returns the remembered rect only when the whole on-screen rect still equals `m_zoomedBounds`. Otherwise it divides all four values by the zoom. `SetZoomFactor` uses the same whole-rect test, and when it fails it clears `m_zoomMemory` and rescales the rounded screen bounds by newFactor / current. So after the user nudges an object's top at 0.5, its left, width and height come back through a divide and a round. One more zoom step compounds the rounding.

I want the comparison made value by value. In `StoredBounds`, each of left, top, width and height that still equals the matching value of `m_zoomedBounds` stands for the matching value of `m_unzoomedBounds`. Only a value that differs gets divided. Then `SetZoomFactor` no longer needs its own logic: it takes `StoredBounds()` as the base, remembers it as the unzoomed bounds, sets the memory, and multiplies by newFactor directly. Every zoom step then starts from zoom-1 values rather than from rounded screen values. That is the guarantee that zooming below 1 and back loses nothing. The zero-factor-counts-as-1 rule is already in `StoredBounds`; its comment moves there.

`PaintKeepingStoredBounds` has the same whole-rect check, and it also requires `!m_changedSinceZoom`. When a label refits during paint, I want to carry only the values the zoom step gave, not the ones the user moved. So I note the bounds before `Paint()` and keep the whole-rect requirement out of `keep`. After painting, for each value that equalled the zoom-step value before the paint, I update `m_zoomedBounds` to the painted value. A moved top stays the user's. The fitted width still maps to the stored width.

That only helps if a move does not set `m_changedSinceZoom`. It probably gets set by `NotifyChange` unless `m_selfLayout` is on. In `CheckBounds` I raise `m_selfLayout` around the `NotifyChange` call, which keeps the notification itself. A bounds change is already visible in the bounds through the per-value comparison, so it should not disable keeping the fitted layout. The header comment on `m_changedSinceZoom` should say it now means a property change, not a bounds change. I still need to check that nothing else relies on the old meaning.

Then there is the first move at zoom 1. `AdoptStoredGeometry` calls `SetZoomFactor(panelZoom)`. At zoom 1 that returns early, so no bounds check runs and `m_lastBounds` stays all zero. `CheckBounds` treats the first real check as "now seen" and notifies nothing, so the first move is silently lost. I clear `m_lastBounds` before the zoom step, so a check done earlier at zoom 1 does not make the rescale look like an edit. After the step I set it to the current bounds, so the next move or resize is a change at every zoom. Related pieces elsewhere need the same care. A small symbol's `Fit` returns early and has to run the base bounds check itself. Pressing Ok on an unchanged label or symbol dialog must not refit or report a change.

Tests should pin down several cases. A copy moved down at a fractional zoom must save with its original left, width and height. Zooming to 0.5 and back must restore the exact bounds. A label that refits while painting after a move must keep its stored size. The first move after adoption at zoom 1 must raise one change. Ok on an unchanged symbol must leave the box and report none, while moving a small symbol must still count once.